The frontier sweep runs in a single process only. It can use several threads, but it cannot split one problem across several cooperating ranks. When the caller supplies an exchange with more than one rank, the sweep should run distributed over those ranks instead of on local threads. Large networks would then be able to use the memory and cores of more than one process. A single rank, or no exchange at all, should behave exactly as it does today.

Right now `sweep` sends work to `sweepParallel` when `options.threads > 1`. Otherwise it runs the serial level loop under a `SweepMonitor`. Nothing looks at an exchange. The options are going to carry an `exchange` pointer, and the solver layer will set it and force `threads` to 1 because each rank gets a core. So the sweep needs a third path. I'll forward-declare `sweepDistributed` next to `sweepParallel` and pull it in from its own header at the bottom of the file, the same way the parallel sweep is included. I also need to add the exchange header here.

The dispatch condition is `exchange != nullptr && exchange->size() > 1`. A one-rank exchange then falls through to the usual threaded or serial path and keeps its current behaviour. I check the exchange before the thread count. The solver layer already sets threads to 1, but if a caller sets both, the ranks should win. Elsewhere a `singleProcessOnly` check makes the other solves report `kUnsupported` when there are several ranks, because only the double solve's masses can cross between ranks. The distributed sweep therefore probably only has to handle that case, and that needs a look. Tests should pin down three things: a null exchange and a single-rank exchange give the same results as today; a multi-rank run matches the single-process answer; and `threads > 1` does not bypass the distributed path.